The exported quote workbook reads like a working sheet, not a quotation a customer can sign. It leaves out the seller's own details, the lines carry no numbers, and a line's note overwrites its quantity column. Nothing states whether prices include tax, how long the quote is valid, or the warranty and payment terms. The only closing row is a bare 报价单位 line. The workbook should carry what the printed quotation carries: seller details, numbered lines with a separate remarks column, the terms under the totals, and a place for each party to sign and seal.

Today the workbook writer has its own idea of the line-item columns. Name and specification come first. Column 2 holds the theoretical quantity, or the line's note when there is none. Column 3 holds the spare, then shipped, unit, price and amount at fixed positions 4 through 7. The column titles and cells come from QuoteColumnTitles and QuoteLineCells. The header block lists customer, project, date and number. After the totals and warnings, the writer adds a single 报价单位 row when the header has a signature. So a note such as the sending-card hint ends up where a quantity is expected, and the seller, the terms and any signing space never appear.

The text and CSV output are moving to a shared document layout at the same time: numbered lines, a note column of its own, seller entries after the header, terms after the totals, and seal areas at the end. I want the workbook on that same layout rather than a second hand-written copy. So the local column constants take their values from the document's column constants, and the titles and cells come from DocumentColumnTitles and DocumentLineCells. Renumbering the workbook's constants by hand would work today. It would drift the next time the document gains a column, and the comparison between window and export would stop catching it.

In the item loop I need the index as well as the line, because the document numbers lines from one. I write that number as a real number in column 0 so it sorts and sums like one. The name and specification move to columns 1 and 2. The theoretical quantity and the spare move to 3 and 4 and are only written when a theoretical quantity exists. The else branch that put the note into the quantity cell goes away. Instead the note always goes into its own column, and the unit uses the document's unit column. Price and amount keep going through the same constants, so the amount cells and the sum beneath them should follow without further edits, though I should check the formula range once. Column widths have to be redone for the new layout. The number column can be narrow. Specification and the figure columns get their own widths, and the note column gets a modest one. The price and amount widths are set afterwards so they still win, which keeps 合计 from showing ###.

The header loop gains the seller entries from the quote's profile. An empty profile probably yields no entries, so a quote without seller details keeps today's header. After the totals and warnings, I leave a blank row, then write the term entries as label and text pairs. After another blank row come the seal areas. The first area sits in column 1 and any other under the price column. Each gets its caption in bold, the name on the next row, and its date line five rows down, leaving rows for a physical seal, and the row counter moves past all six. The old signature row is dropped, since the seller's seal area takes its place.

One thing to check is the empty note. Writing an empty string for every line without a note should just leave the cell blank, but I should confirm the sheet helper does not create something odd there. I also need to confirm that the seal caption the text export trims with chopped(1) reads sensibly in full in a cell.

A test should open an exported workbook and pin down several things: line numbers as numbers in the first column, the sending-card note in the remarks column with the quantity cell empty, and the titles equal to DocumentColumnTitles. It should also find the seller entries under the header, the tax, validity and warranty terms after the totals, and both seal captions with the seller's name.